The viewer offers no way to turn a loaded recording into a test report. Users have to take screenshots and copy vernier readings by hand. Range statistics for the span between the verniers are also missing. Wanted: an "导出报告" button on the file page that writes a PDF test report titled with the loaded file, plus interval statistics ("区间统计") shown under the vernier table.

The window header declares the Ostrel splitter with its canvas, status row and control-page widgets. Today it holds a plain QLabel status line, a VyTabVern for the vernier readout, and slots such as screenShot and refreshEvents, but nothing for producing a report. Adding the feature means a new private slot, exportReport. It also means a tabStats member of type VyTabStats, forward-declared like the other tab widgets and created in createControlPage next to tabVern. The report needs a title, and the window does not currently remember which file it finished reading. So I keep a loadedFile string that is set only when a read completes, so that a failed or partial read does not rename the report.

I am also switching statusLabel to VyStatusLabel. Although the member is only a pointer to that class, the header includes vystatuslabel.h instead of forward-declaring it. The constructor now pushes the canvas configuration complaint into it. Still to check: that loadedFile is cleared when the screen is cleared, and that the report button is wired in the connect step. A test should pin down that the report title follows the last completed read. It should also confirm that the statistics cover exactly the span between verniers A and B.